When an encode takes its pictures and sound through the host's callbacks, the sound is coded only after every picture has been coded. On a machine with several cores the audio step then waits idle through the whole video step, and the total time is the sum of both. When the host says its audio callback can run independently of its picture callback, and more than one thread is allowed, the sound should be coded alongside the pictures. Cancels, failures and size or duration limits must still behave as they do today. One-thread runs keep their current order.

Right now CallbackSteps::EncodeVideo runs the video coder to the end. After that, EncodeAudio builds an AudioPull and works out the coded sample rate. It opens a SoundResampler if the rates differ, drives audio::EncodeAudioStream through a fetch lambda, and on any outcome other than done unlinks the stream and maps the status. It all runs strictly after step 1, and that is the source of the lost time. AudioPull bounds itself by plan_.sourcePictures and plan_.audioSamples, which are only final once step 1 has cut the plan at a limit or finished.

To run the sound alongside, the audio side has to know how far the pictures have got. It may not pull sound beyond pictures that have already been fetched, because a limit may yet cut the output there. I'll make BeforePicture tell a frontier that pictures before `picture` have been fetched. When a limit ends the output it calls Ends(picture), and the coded hook reports Ends(plan_.pictures) when the pictures run out naturally. On the pull side, AudioPull gets a constructor that takes the frontier and a Covers check. Covers waits until the fetched pictures account for the units it is about to read. Once the frontier has ended, it cuts its own copy of the plan so that the end matches what a pull after step 1 would have seen.

The resample-and-encode loop now lives in EncodeAudio, and I'll move it out into a shared CodeAudioStep. A progress call and a cancel call get passed in. The sequential path and the thread then share one piece of code, so there is no second copy that could drift. The sequential path still reports progress per block from AudioPull::ProgressText. What the thread does about progress while step 1 is reporting is something I still need to check inside AudioThread. AudioThread::Finish receives reporter_ and plan_ when step 2 collects it.

The thread is started from a new BeginAudioAlongside hook, and I'll declare it as an override, so the step interface and whatever calls it need the matching hook as well. It does nothing when threads_ is 1, or when threads_ is 0 on a machine where hardware_concurrency() is under 2. It also does nothing unless request_.separateAudio exists and returns true. A host's two callbacks may read from the same source, so calling them from two threads at once has to be the host's choice. If it is left unset, behaviour is the same as today.

Edge cases come next. When step 1 is cancelled or fails, the sound is useless, so I'll split the old body into CodeVideo. EncodeVideo resets audioThread_ on any outcome other than kDone. AudioThread's destructor therefore has to abandon the frontier, join the thread and remove the partial stream, and that belongs in AudioThread's own code. Covers returns false on abandon so that the pull fails cleanly. A source error near the end also waits for the whole sound first, so that "the last picture's sound may be missing" is judged against the final end and not a provisional one. EncodeAudio moves the thread out of the member before it finishes, which leaves audioThread_ empty once step 2 has its outcome.

The tests should run the step-1 cancel case both in turn and alongside, using a helper that sets the thread count and returns true from separateAudio. When alongside, the audio calls must stay below the pictures served, which proves the frontier is respected. In turn, there must be no audio calls at all. In both modes no temp.m2v, temp.mp2 or temp.mpg may be left behind and the final post must be -1. Mid-run source faults should give the same messages in both modes.